The header's ColAttributesCore declaration, like much of the driver source, has lines wider than the project's intended width, and formatting is inconsistent across files. I want the code reflowed to one consistent style with no change in behaviour, so reviews and diffs stay readable.

In this header, the first line of the ColAttributesCore declaration runs past the width the rest of the code is moving to. The fix is to rewrap the parameter list: break after `SQLPOINTER buffer` and move `bufferLength` to the continuation line, aligned under the opening parenthesis. The names, types, order and the trailing `char mode` stay the same, so callers and the definition are unaffected. OpDescribeCol and OpColAttribute already fit and keep their single-line form.

This is one part of a wider, purely mechanical reflow. The same style also puts each case label on its own line, expands one-line function bodies, and wraps long calls. I'm keeping it whitespace-only and not taking the chance to rename or restructure anything, so the change is easy to verify. The test is simply that the build still succeeds and the existing column-attribute behaviour is unchanged. Ideally, the formatter run over the code again would make no further edits.